Plugins can send desktop notifications with titles and bodies of any length. Megabytes of text get passed straight through to the notification service, and that slows both the service and the bus. Over-long titles and bodies should be cut to a sensible size without producing broken UTF-8.

Right now parse_notify_args moves the title string from the args into the Notification unchanged, and copies the body as-is when it is a string. Nothing bounds either one, so a plugin can push arbitrarily large text into a notification. Notification services only show a line or two, so the excess is pure cost. I want a shared limits header with one title limit, one body limit and a UTF-8-aware cut helper. Cutting at a raw byte count could split a multibyte character and produce invalid UTF-8 on the bus. I can read the body with get_ref and cut it from there rather than copying it first.

The native NotificationPlugin::notify path should apply the same limits, because callers may reach it without going through parse_notify_args. Cutting there too means every route is bounded, and cutting text that is already short costs nothing. Validation stays as it is: title errors and a non-string body still fail, and a null or absent body stays empty. Tests should cover text at and just over each limit, and a cut landing in the middle of a multibyte character so the result is still valid UTF-8.